The plant-wide run catalogue can only be reached from the command line today. The window should connect to it when it opens, send each newly catalogued run on to the plant server, and show on the status bar how many runs are still waiting and why. Builds without PostgreSQL support should keep working as they do now.

Right now FormShow runs LoadSettings and LayoutProfileGrid inside RunGuarded and then opens the meter port. Nothing in the window starts the plant catalogue. The runs view already emits RunCatalogued, and the header now holds an owning plantCatalogue pointer, but that pointer is never filled. So I will call StartPlantCatalogue from FormShow inside its own RunGuarded, after the settings are loaded, because it reads Files.SettingsFile and Files.RunArchiveFolder. I also pass it the status line's new Plant section so it can report its backlog there.

Wrapping the call in RunGuarded means a server that is down or a bad setting does not stop OpenMeterPort from running. In that case the pointer should probably stay null, and the RunCatalogued handler already checks for that. Everything goes behind THERMOGRAPH_PLANT_CATALOGUE, includes included, matching how the CLI's --plant is gated. A test should check that a station with no plant server configured still opens the port, and that the Plant label stays empty.